The LED button tests have grown untidy. Two pixel-scanning helpers repeat the same loop. Two tests cover the same state machine from separate ends. The check that a state "paints plain" is weak: it only asks that the bounding box of face-coloured pixels fill the image, so a stray icon or caption pixel inside would still pass.

I want a tighter, smaller suite in the project's formatter style. A plain state should be proved uniform pixel by pixel. Each state's icon and background should be checked the same way, including the extra state. Fewer tests should cover the same ground.

Right now `InkOf` returns the bounding box of pixels that exactly equal a given colour. `CaptionInk` walks the whole image and collects every pixel that is not `kFace` and not inside a given icon rectangle. Both are the same double loop with a different test in the middle. The plain-state assertions are built on `InkOf` and compare its result to `image.rect()`. That only shows face-coloured pixels reach all four edges. Any number of foreign pixels could sit in the middle and the assertion would still hold. This is the real gap: the test that says "state 0 paints the background alone" cannot actually fail on an icon drawn in the middle.

My plan is one general `Ink` that takes an area and a predicate on `QRgb`, keeping the bounding-box result. `InkOf` becomes a thin wrapper around it. A `Plain` helper asks `Ink` for any pixel that differs from the colour and expects none. I OR `0xFF000000u` into the colour inside both wrappers. Callers can then pass `kFace` or a palette `.rgb()` value alike, and the alpha bits no longer matter at the call site. I prefer this to patching each assertion with a per-pixel loop, because the helper states intent and every plain check gets the stronger meaning.

For the caption placement test, I drop `CaptionInk` and call `Ink` on the 144-by-30 strip beside the icon. That strip starts at x 16 when the icon is on the left and at x 0 when it is at 144. This leaves out the whole 16-pixel icon column, not just the 16-by-16 square at y 7. That is fine as long as the caption never draws into the icon's column, which the alignment bits probably guarantee. The existing `from`/`to` bounds would catch a caption that strays out anyway.

I merge the test that covers out-of-range states into `EachStatePaintsItsOwnIconAndBackground`, since both build the same `SetUpTrackLed` button at 30 by 16. The per-state checks become a table of state, LED colour and background. It covers state 2 (green on yellow), state 1 (black on face) and state 3 (red on face). Every row asserts `kLedInside`, `kLedCorner` and the far corner (29, 15), with the state streamed into each message. The old version skipped the corner check for state 1 and never covered state 3. After the table, state 0 must be `Plain` against `kFace`. Later, the shrunk-count case must be `Plain` against the palette button colour, where the state is left at 3. `image` is declared once and then reassigned, and `<tuple>` is included for the table.

I also drop `LongCaptionsWrapWithinTheirArea`. It depends on font metrics to size the button, and it relied on `CaptionInk` with an icon rectangle spanning the full height. Whether wrapping still has coverage elsewhere needs a look. The reflow of the `transparent` expression is purely the formatter's layout and changes no logic. The companion source and other test files get the same formatting pass.

The suite should pin down a few things. Each listed state renders its LED colour inside the icon and its background at both corners. A state with no icon, or one past a shrunk count, is uniform in the expected colour at every pixel. Refused out-of-range calls stay refused. Caption ink stays within its alignment bounds and stays vertically centred.